A column of dates or reals can hand a whole number back as an integer, and then GetDate and GetFloat refuse it. Callers reading such a column get a failure for a plain whole day or number. Both getters should accept integers as the numbers they are. A date should be accepted only when the double holds it exactly. It should also be clear that SetTimestamp never pushes a time into the next second.

Today the header says GetFloat takes only a 4- or 8-byte real and GetDate only a date or an 8-byte real. An integer value, such as the I4 45352 a date column returns for 2024-03-01, fails both. GetSystemTime and GetTimestamp fail with it because they read through that date. I'll let GetFloat take any integer kind and round it to a 4-byte real; even UI8 2^64-1 gives an answer. A date and a boolean still fail there. GetDate is stricter: it takes an integer only if its size is at most 2^53, so the DATE equals the number exactly. That means 2^53+1 and UI8 2^64-1 fail rather than landing on a nearby day. Bool stays out of both, even though it is stored like an integer, and so does text such as "45352". I don't parse strings in these getters.

The header comment has to say all of this. It should also say that SetSystemTime and SetTimestamp drop the milliseconds and the fraction, never rounding them into the next second. A fraction of 999999999 at 9999-12-31 23:59:59 must not spill into year 10000. Tests should pin the integer cases for each getter, including the calendar parts of 45352. They should also round-trip a few near-second fractions through SetTimestamp and GetTimestamp, checking for the same second and a zero fraction.